Popup menus always open with whatever animation Windows picks. There is no way to make a menu unfold in a chosen direction or appear without animation. Users want a MenuAnimation setting on TPopupMenu (SetMenuAnimation/MenuAnimation) that takes a set of directions, or "none". Leaving it empty keeps the system's default, so existing menus behave as before.

At present TPopupMenu::Popup builds the TrackPopupMenu flags inline. It takes the alignment bit from a small table indexed by alignment_, ORs in TPM_RIGHTBUTTON, and passes nothing that controls animation. I'll add a set-valued animation_ member. The empty default adds no animation flags, which leaves today's behaviour intact. Each member of the set maps to one TPM_*ANIMATION flag, kept in a table in enum order. I loop from maLeftToRight through maNone so that a horizontal and a vertical direction can be combined.

I'm moving the flag computation into a free PopupMenuFlags function instead of leaving it inside Popup. That lets a plain test check the exact bits without showing a real menu, which is awkward to observe. The test should cover the empty set, single directions, a horizontal-plus-vertical combination and maNone, each paired with an alignment so that all three alignments appear. The existing alignment test can also set an animation to confirm the placement still matches.